The corpus test checks that a page saved from the interactive window reads back the way a browser shows it, but it never checks the non-interactive `--html` run. That run should produce byte-for-byte the same document, regardless of how the window wrapped the lines.

Right now the test in TEST_P(Corpus, PageComesBackAsABrowserShowsIt) takes the document written from the interactive page, here `first`. It then compares the words of the original and that output through ReadPage. Nothing checks that the batch path, run with `--html` on the same input, agrees with what the window writes. Line breaking depends on the window, so the batch output could drift in ways the interactive test cannot see.

I plan to run the program with `{ "--html", path }` through RunProgram. I pass the same XDG_CONFIG_HOME so that configuration matches. I expect status 0, and I print stderr if it fails. The comparison should be exact: batch.out has to equal CurrentPage()->FileStart() followed by `first`. That is the whole file as the window would write it, header included. I use EXPECT rather than ASSERT so the word comparisons that follow still run. Whether FileStart returns the right prefix for the batch path probably needs a look in the page code.